The noise card's knob readouts are formatted inconsistently. The high-pass frequency above 1 kHz shows the raw quotient, so 2345.68 Hz would read as many digits of kHz and 1000 Hz reads "1 kHz". A level just under −10 dB can come out as "−10.0 dB" instead of a whole-dB "−10 dB". Both readouts should follow the same rounding rules as the rest of the interface.

Today `noiseHpfText` rounds to whole hertz below 1000, and from there on it writes `juce::String (hertz / 1000.0)` plus " kHz". That gives "1 kHz" and "8 kHz", but an uneven value like 2345.68 Hz prints every digit of the double. The local `decibelText` helper chooses its precision from the unrounded input. When `std::abs (decibels) < 10.0` it uses one decimal, and otherwise whole decibels via `roundToInt`. So −9.96 takes the one-decimal path, rounds to −10.0 and prints "−10.0 dB", which breaks the whole-dB rule the helper applies from 10 dB up. I'd rather not keep patching this card-local logic. Instead I'll route `subLevelText` and `noiseLevelText` through a shared source-level formatter and the HPF text through a shared automatic frequency formatter. Then this card reads like the other value readouts, and `decibelText` can go. The "OFF" cutoff in `subLevelText` stays as it is.

The tests should pin down that kHz always carries one decimal: 1000 gives "1.0 kHz", 2345.68 gives "2.3 kHz" and 8000 gives "8.0 kHz". Hertz below 1000 should stay whole. On the level side, −9.96 should give "−10 dB" and −45.678 should give "−46 dB". The noise knob's default text also changes, from "8 kHz" to "8.0 kHz".